Account changes currently report success even when they never reach disk. Adding or editing an account, or changing an account's password, returns success whether or not the per-account file was written and whether or not the account list was saved. A user or admin tool therefore believes the change is persisted when it may be lost on restart. These calls should report a file-write error whenever either write fails. The change should still be kept in memory, and it should still be marked dirty, so later periodic saving can retry. A successful write should keep returning success as before.

Right now `SetAccount` calls `SaveAccountFileLocked` for both new and existing accounts, then releases the lock and calls `SaveConfig`, and it returns `QV_SUCCESS` whether or not those writes succeed. The rename path is the one spot that already checks results, but only to guard the removal of the old file. It only removes the old file when both the new file and the config list were written. Even there it still returns success if `SaveConfig` fails. `SetAccountPassword` also ignores what `SaveAccountFileLocked` returns. So a full or read-only disk is invisible to the caller.

I plan to record each result and fold the results into the return code. In `SetAccount` I keep a `saved` flag that is set from whichever branch does the account-file write. I keep the value of `SaveConfig` as `listed`, and I return `QV_ERR_FILEWRITE` unless both are true. The rename early-return path takes the same treatment. There, `saved` is already known to be true, so only `listed` decides the result. In `SetAccountPassword` I keep the save result from inside the locked block and return it after `QVISetUpdate(1)`.

I am deliberately not rolling back the in-memory change on failure. The record is already in `accounts_` with `dirty` set. The comment about retrying applies here: the minute work probably re-saves dirty accounts, though that needs a look. Undoing the change would give the caller an error while also discarding an edit that may still persist later. `QVISetUpdate(1)` still runs on both outcomes, because memory did change. I should also check what `SaveAccountFileLocked` and `SaveConfig` return. I am treating them as truthy on success. I should check how callers map `QV_ERR_FILEWRITE` into a user-visible message, because some may have assumed this path never fails. `DeleteAccount` has the same shape, and it probably deserves a separate look.

Tests should force each write to fail on its own: the account file for a new account, the account file for an edit, `SaveConfig` on a plain edit, and `SaveConfig` on a rename. In each case the result should be `QV_ERR_FILEWRITE` and the in-memory record should show the change. On a failed rename list save, the old file must survive. A password change with a failing file write should report the error, and normal writes should still return `QV_SUCCESS`.